An atlas descriptor (.json, .xml or .atlas) given as a pack input is treated today as an image file, so loading it fails. Users want to hand an existing atlas to the packer and have its frames come in as entries, much as a .tsp project's contents do.

The header declares PackInput with Kind values Image and Project. Its comment on the expansion says a ".tsp" file is a project and any other file is an image. So a descriptor such as atlas.json falls through to Image, and the loader then fails on it. I want a third kind, Atlas, so that callers can branch on it the way they already branch on Project. An Atlas input carries an empty name, like a project, because its entries come from the frames and not from the file name. The expansion comment has to say that .json, .xml and .atlas files are atlases.

Folders must still give only PNG, JPEG and BMP files. A folder of pictures can hold stray JSON files, so only paths given directly become atlases. The extension check should ignore letter case, as the .tsp check does. Code that walks the inputs, such as AddInputs, has to handle the new kind; any switch over Kind elsewhere probably needs a look. A test should check that an upper-case "A.JSON" given directly expands to Atlas, and that a .json file inside a folder is not picked up.